Message boxes always default to their first button, so a second Return on "delete the up file?" deletes the waiting commands. Questions that delete or discard should default to Cancel or No. The test helpers also need a way to check behaviour when a disk fills up.

Today MessageHost::show takes only text, buttons and icon. QtMessageHost picks the first button as default, and the scripted test host records just those three. So a test cannot see which button Return would press. I am adding a default answer to the interface, and every host has to accept it: the Qt one, the CLI one, the stderr one, the keep-everything tool, and ScriptedMessages here. I would rather pass it with each call than keep a per-host policy, because only the caller knows whether a question destroys something. The Shown record gets a defaultAnswer field. Its initializer is Ok, which probably only matters for records built elsewhere. The up-file test can then assert Cancel.

For the backup-can't-be-written test I need to simulate a full disk. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails instead of killing the process. The destructor restores both the limit and the handler. It is non-copyable so a copy cannot restore them twice.